When saving the history fails, or succeeds after keeping a copy of a damaged file, the error message quotes the file path as raw file-name bytes. Non-ASCII paths can show up garbled. The paths in these messages should read correctly as text, matching how other dialogs present file names.

In Tf_Historique::bc_EnregistrerClick, a failed Sauve shows message 3471 with stat_->NomFichier passed straight into TraduireFormat. When the file was damaged, message 3801 gets NomFichier and CopieGardee() the same way. Those are file-system names, not display text. On a system where the encodings differ, accented or otherwise non-ASCII folder names would be mangled in the dialog. The conversion helper FileNameToText lives in platform/gui/Dialogs.h, so this file needs that include. Each argument is wrapped at the call site, and the stored names stay as they are because Sauve still needs the raw path.

The same pattern appears elsewhere: Tf_Principale::AjouteHistorique shows the same two messages for the same stat object, and the blason, filter, design and network option dialogs do likewise. They should all convert, or the history message would read differently depending on which screen saved it. To test this, use a save path with non-ASCII characters and force a save failure and a damaged-file save. Both paths, including the kept copy, should appear correctly in the messages.